Every post and delete on a table handle is committed as its own durable transaction. Writing many rows at once, such as a few hundred channel descriptions, therefore pays one full sync per row, and a failure partway through leaves the rows written so far in the table. Callers need a way to group many posts and deletes into one transaction. The grouped work should be stored all at once when it is committed. If the group ends without a commit, none of it should be stored.

Today `Private::transaction` opens `BEGIN IMMEDIATE` around every change and rolls it back on failure. There is no way to stretch one transaction over several posts. I plan a separate RAII `TableBatch` type that calls private `beginBatch`, `commitBatch` and `dropBatch` on the `Table`, so it has to be a friend. I prefer this to public begin/commit methods on `Table` itself, because an exception or an early return must drop the batch without the caller remembering to. Inside a batch, `transaction()` only runs the work. Before that it checks that SQLite has not already rolled the batch back, since after a full disk `sqlite3_get_autocommit` is true again and later posts would otherwise be stored one by one.

`close()` closes the connection, which rolls back any open batch. A batch object that outlives the close must not commit, or roll back, a batch begun later on the same handle. For that each batch gets a number. Dropping a batch also has to cancel the pending edit and requery, because the cached rows may show data that no longer exists. The header comment should also describe the behaviour on read-only tables and on tables locked by another program. A test needs access to the connection through `detail::connection` to check the WAL journal mode and full sync, and to count commits with a hook. It should show one commit per change outside a batch, with other connections seeing each change at once, and a single commit for the whole batch.